ReadLanguageFile accepts any readable file, even one that holds no texts for the form, such as another form's translation. Reading such a file only empties the form's tables and then reports success. A file with no key for this form should be rejected: the call should return false and leave the tables as they were.

Today ReadLanguageFile returns false only when reading the file's data throws an rtl::EStreamError. Otherwise it hands the data to ReadIniStream and returns true. Since ReadIniStream can be asked to clear first, a file written for some other form wipes the tables and brings nothing back. The caller cannot tell that anything went wrong. I want a check before anything is touched. I load the data into a throwaway TlxMemIniFile with LoadStream and ask whether any key there belongs to this form.

A key belongs to the form if it starts with the owner class name plus a dot, in any table section from kSectionNames or in kExtended. It also belongs if it starts with the OwnerName plus a dot, but only in the table sections and only when that name is not empty. The comparison ignores case through StartsWithText. That check goes into TIniFiles as a static helper. I keep it there rather than in ReadIniStream so the clearing path stays untouched. The header comment on ReadLanguageFile should say that such a file also returns false and changes nothing. Tests should cover four things: a foreign form's file returns false and leaves the tables intact, a matching file still loads, a key with the owner's name matches, and a key with only the class name in the extended section matches.